Exporting a very large mind map sheet to PNG is slow. Each band of the image is painted and then compressed, one after the other, so the machine does only one of those jobs at any moment. On huge sheets this makes the export take much longer than it needs to. I want painting and compressing to overlap so big exports finish sooner. The output must stay byte-for-byte the same PNG as today, whatever band height is used. A write or encoding failure must still end the export with the same PNG encoding error.

Right now `writePng` allocates a single RGB32 band. For each band it fills it white, paints the sheet slice into it, and then calls `writer.writeBand(band)` on the same thread. The loop stops as soon as `writer.failed()` is true. Compression is the expensive half on huge sheets, and painting has to wait for it, so the two never run at once. This file also owns the sizing policy: `kBandBytes` sets band rows, and `kFastCompressionPixels` lowers compression to level 3 for huge images. That policy belongs with the encoder, so I'm moving it into `PngBandWriter` as `settingsFor` and `bandRowsFor` and calling those from here.

The fix is double buffering. I allocate two bands and paint into one while the other is compressed on a worker started with `std::async`. Before I hand off a freshly painted band, I wait on the previous future. Only one `writeBand` runs at a time and rows reach the writer strictly in order, so the writer needs no locking. It also means the buffer I'm about to paint next has already been released by the encoder. I considered a queue with a long-lived encoder thread or QtConcurrent, but they add machinery for no gain. Two buffers already give full overlap, because painting one band and encoding the other are the only two jobs.

For this to work, `writeBand` has to return whether it succeeded, and I need to check that it does. If the previous encode fails, I break out before starting another. After the loop I collect the last future, and `finish()` still decides whether to throw. If `sheet.paint` throws while an encode is in flight, the future returned by `std::async` blocks in its destructor. The worker is therefore joined before the bands and writer it references go away. The lambda captures `band` by reference, which is fine because it points into the `bands` array, and that outlives the future. In `bandRowsFor` I clamp width and height to at least 1, so a degenerate size can't divide by zero or produce an inverted clamp range.

Tests should check that the PNG from the overlapped loop decodes to the same pixels as the sheet. They should cover several explicit `bandRows`, including 1, a height that isn't a multiple of the band height, and a single band. A device that fails partway should make the export throw the encoding error rather than hang. The threshold in `settingsFor` and the bounds of `bandRowsFor` are worth pinning directly.